The trade test that drives the offer dialog is unreliable. It picks the dialog's rightmost bright caption and clicks there, expecting the Offer button. If the captions are still being drawn when the screenshot is taken, the rightmost one can be Cancel, and the click offers nothing. The test should wait until all three captions (Cancel, All, Offer) are visible before it trusts the position. The item colour checks and the "items are as first given" check are also copied across several test files. This file should use the common versions instead of keeping its own copies.

At present the dialog finder takes the widest patch it found and scans a band from `widest->y + 12` to `widest->y + 40`. In that band it looks for caption pixels, meaning all three channels above 170. It records the largest x that has one. If no pixel matches it returns nothing. Otherwise it builds a box from that rightmost column. The code never checks which caption that column belongs to. When the screenshot is taken while a caption's text is still arriving, Cancel can be the rightmost thing drawn. The click then lands on Cancel and the trade flow goes wrong for a reason that has nothing to do with the client's trade logic.

The cure is to check that the whole row of captions is present before using the rightmost column. I will scan column by column. A column counts if any pixel in the band is caption-coloured. Caption-coloured columns are grouped into runs, and a new group starts whenever the gap since the last such column is more than 16. `lastColumn` starts at -100, so the first caption column always opens a group. `right` still ends up as the last caption column. If fewer than three groups are found, the function returns nothing, as it already does when no caption is found. The caller probably polls until the dialog is ready.

Counting groups is better than waiting a fixed time, because a delay is still a race. It is also better than looking for the Offer text itself, which would need glyph matching. The 16-column threshold rests on two assumptions: the gaps between letters in one caption are smaller than that, and the spaces between buttons are larger. A caption with a wide internal gap would be counted twice. Stray bright pixels in the band would add a group. Either could let an incomplete dialog pass. I am accepting that risk, and the threshold is worth revisiting if the dialog's layout changes. The box built afterwards from `right` stays as it is.

Separately, this file declares its own `Orange`, `Cyan`, `Yellow` and `Violet`, which match the definitions in other test files. The shared test header now provides them as inline functions, along with `ExpectAsGiven`, which compares each item's id, quantity, bag and slot against `TryStartingItems()`. I will delete the local copies. I will leave a short note that the trader's buckler is drawn in the shield's yellow. `TheTraderCallsItOff` will call `ExpectAsGiven(set)` in place of its loop, while keeping its own checks on gold and on no completed trade. The file needs to see the shared header, which I should confirm.

What the trade tests should pin down is that the click always reaches Offer. Runs where the captions are drawn late should wait rather than click Cancel. The called-off trade should still leave every starting item where it was and the gold unchanged.